The trading dialogs are awkward to use on a small touch screen. Pressing Enter can fire whichever button happens to grab it, such as Cancel or the shop's Take loan, instead of the dialog's main action. Buttons, selectors and list rows are too short to hit with a finger. A maximised dialog spreads its spare height unevenly. Each dialog should behave the same way for both keys and touch.

Today the shared dialog helpers only set up the ad banner, the window and maximising. Nothing decides which button is the default. So a QDialog with no default hands Enter to the first auto-default button, whatever the player typed. Nothing sets a minimum height for controls or rows either. I want one shared place for this rather than per-dialog tweaks. It needs a call that makes the named main button the only default and auto-default and lifts every button, combo box and spin box to a finger height, which I'll fix at 40 pixels. Rows need the same treatment: a table through its vertical header's minimum and default section sizes, and a list widget through per-item size hints. For maximised dialogs, I'd rather not add spacer items to every .ui file. Instead I align the banner to the bottom of its grid or box cell and put the only stretch there, so the spare height gathers above it. If the banner is not in its parent's layout, the helper does nothing.

Long game lists can have thousands of entries, so I'll also declare a cap on per-list debug lines. Each dialog then calls these helpers, as HighScores does. A test should open every dialog the way a player does and check that Enter triggers the main action. It should also check that selection follows the buttons and that controls are at least 40 high.